Saving the DDC initialization file can silently write settings that the file cannot hold. A configuration file may give a name containing a CR, LF or NUL, or a real value whose text is long enough that a reader would cut it. The damage is quiet: a line ends early, or a reader that ends lines at CR sees a new section, or a value comes back different. I want the write to refuse such settings with a message that names the key and says why. In that case nothing should be written, and an existing file should stay byte for byte as it was.

The initialization writer turns the settings into key=value lines and hands the text to the atomic write. A failed write already leaves the existing file untouched, as AFailedWriteLeavesTheFileUnchanged shows. What it does not do is check whether each value fits the line format. A name from a configuration file can carry a CR or a NUL and end up split across lines. Reals are now written with the fewest digits that read back the same value, or one decimal where that is enough. A huge double therefore becomes a long run of digits in fixed form, and a line reader would probably cut it at its limit.

The check belongs before any text reaches the file, so a refusal writes nothing at all. Refusing is better than escaping or truncating. The file has no escape syntax other readers would honour, and a shortened number would change the value without telling anyone. The message has to name the key. For names it says which character it found: "DirFileName holds a CR character, which the file cannot hold", or the same wording with NUL. For reals it says "ExternalClockValue 1.0e+254 is too large for the settings files". The value there is the short form, not the long text that would have gone into the file. All of this follows the prefix `cannot write "exam_ddc.ini": `. For the caller to get that text, WriteIni has to report it through its error out-parameter. I still need to confirm how that parameter is threaded through.

The edge cases sit on the boundary. 1e253 must still be written; the test comment counts it as 255 characters. 1e254 must be refused. A configuration value of 1e400 reads in as DBL_MAX, so the message shows 1.7976931348623157e+308. The ordinary program-file name with a backslash must still be written. The NUL case needs a std::string literal so the NUL survives in the test source. The CR case in DirFileName is a bare CR followed by "[device0_tessaro0]", which checks the section-forging concern directly.

The test writes each case as a two-line configuration and reads it with ReadConfig, which needs the config_file header. It then writes over the fixture and checks the return value against the expected outcome. For refused cases it also checks the exact message and that the fixture is unchanged. Finally it removes the file and writes again, checking that the write still fails and that no file is created.